Exporting history with `--json` or `--csv` is slow on a large history. Every row re-parses and re-converts its timestamps and builds throwaway strings. Rows are also ordered by id rather than by start time. Output should stay the same, come faster, and list the newest start first.

Today the streamed branch of runHistory asks `parser.isSet(csv)` on every row. For CSV it builds a fresh string with `HistoryTable::csvRow` and then appends it to `chunk`. For JSON it calls the static `HistoryTable::json`. Each time field goes through `localIso`, which calls `local(utc)` twice, and each call parses the ISO text and converts it to local time. None of that work is reused from row to row. I am moving the formatting into a `HistoryTable::Writer` that lives for one run and probably holds a `LocalTimes` cache, which `table()` uses as well. CSV rows get appended straight into `chunk`, and the format choice is read once into `asCsv`. I prefer a writer scoped to one command over static functions with hidden global state. The cache must still give each timestamp its own offset, so rows across a DST change stay right. Empty times must still come out null in JSON and as empty CSV fields.

Separately, both local and server queries order by `started_utc DESC`, with the id as the tie-break. Tests should pin an older-dated row with a higher id sorting last, and a same-start tie broken by id. They should also stop checking outcomes by list position.